The Settings window only offers the General pane today. Users cannot manage conversion presets from Settings, because the shell has no way to host a pane that belongs to another area. Presets should appear as their own Settings pane next to General. The pane must edit the same stored preferences and preset data the rest of the app uses, so that changes stay consistent everywhere.

Right now ShellApplication::settingsPanes returns a fixed list with a single entry: the general tab, built as a GeneralSettingsView over m_preferences and m_screen. The shell owns the presets::Preferences store and a LivePreferences wrapper, but nothing for presets, and there is no way for another area to add a pane. I don't want the shell to depend on the presets settings view directly. So I'll let the caller register panes through addSettingsPane, which keeps them in m_extraPanes. settingsPanes then appends them after General. main.cpp registers the presets pane before start(). The pane list is probably built only when the Settings window first opens, so registration has to come before that, and I'll say so in a comment.

The pane needs a preset store. I'll add presets::PresetStore, built over the same m_store with no probe result yet, plus a PresetStoreModel over it. Both need accessors, and screen() has to be exposed too. Member order matters here. m_presetStore must be declared after m_store, and m_presetStoreModel after m_presetStore, so that construction and destruction run in the right order. The windows stay last. A test should check that a registered pane comes after General and that the preset store shares the preferences file.